The MARC record editor dialog handles its field grid and that grid's two in-place cell editors (a text box and a list) all by itself, mixed in with the search, holdings and command code. The sample editor needs the same grid behaviour and keeps its own copy. We want that grid behaviour in one shared place that both dialogs use, with no visible change for cataloguers.

At present frm_MrcEdit does the field grid work itself. InitMarcGrid, FitMarcColumns, FitMarcRows and writeGridRow lay the grid out and fill it. vtxtKey and vlstKey handle the keys for the Vtxt and Vlst editors. m_vtxtRow and m_vlstRow track which row an editor is open on, and m_insertMode, m_addFieldColumn and m_candidates hold the state of the field list. eventFilter picks up the viewport resize, focus-out on Vtxt, Vlst and the mrclst popup, and the editors' key presses. buildMenus is called from buildWindow, probably for grid context menus. frm_SmpEdit has its own m_vtxtRow and m_vlstRow, so the grid logic is duplicated. I'll move it into a MarcFieldGrid object that the dialog owns through m_grid. frm_SmpEdit takes a CellEditorGrid in m_cells, which is probably the shared base that owns the grid and its two editors.

The dialog keeps commitMarcEditors and GetPublishAndOpen, because the 010$a commit reaches into the dialog's own opening logic. It also keeps m_shadedRow and all the holdings-editor state. Its eventFilter then only routes TxtEd, CmbEd, CmbCz and TxtTj. I still need to check where menus are built now and that the grid reports edits back through commitMarcEditors. Tests should pin down that a commit on focus-out still happens once. Opening a combo popup must still not count as leaving the editor. Resizing the viewport must still refit the columns, and Enter in either editor must behave as before.